The rules loader reads every common rule file except the bookmarks. Without them the game has no list of suggested start dates to offer. Bookmarks should be read from the common data folder along with the other rule files, and released again when the databases are unloaded. They are only suggestions, so a data folder that has no bookmarks file must still load. The missing file should be logged, and the game should carry on with an empty bookmark list rather than stopping.

Right now LoadInOrder initialises modifiers and then the rule databases one after another through LoadRuleFile. The spy actions come last, and after them the history is loaded once the map has provinces. UnloadDatabases uninitialises each of those singletons in turn. The bookmark database is never filled and never torn down, so nothing that asks it for start dates gets an answer from the data folder.

I could add another LoadRuleFile line, but that helper probably treats a missing file as a hard failure, the way the other rule files need. Bookmarks are different: a mod or a test folder without them is legitimate. So I'll write a small LoadBookmarks function. It opens bookmarks.txt through OpenCommonFile, catches CFileException, and logs "No bookmarks:" with the exception's info under the GameError key. Then it always calls CBookmarkDatabase::InitFromFile with the reader, which may be null. That keeps the database initialised even when the file is missing, so later lookups hit an empty instance rather than an uninitialised one. I still need to check that InitFromFile really accepts a null reader and leaves an empty database.

The call goes right after the spy actions and before the history. That way bookmarks sit with the other rule files, ahead of the map-dependent history step. UnloadDatabases has to uninitialise CBookmarkDatabase before the modifier definitions are deinitialised, matching the other databases. Tests should cover three things: loading a data folder that has a bookmarks file fills the database, loading one without the file succeeds, logs once and leaves the database empty, and a full unload followed by a reload does not leak or double-initialise the bookmark instance.